The benchmark generator can only write screen exports: one row per sample at 300 Hz, with a small fixed set of AOI-hit columns. We also need glasses exports to measure the converter on them. Those run at 50 Hz, and after each gaze sample they carry rows from the gyroscope and accelerometer in the same columns. We also need exports with far more AOIs than today's limit, where a picture may not contain every AOI. Files generated today from the same seed must stay byte-for-byte the same, so existing benchmarks remain comparable.

The row writer assumes one kind of recording. Each sample gives exactly one row, and sample times follow from a fixed 300 Hz rate. The Timestamp column is documented simply as milliseconds since the start, and the byte estimate in MeasureBytesPerRow measures one row per sample. A column's `group`, which names the AOI for AoiHit, is a uint8_t, so no AOI can be numbered beyond 255. HitSeed derives each AOI's random stream from `recording * 64 + aoi`. Past 63 AOIs, that index runs into the streams of the next recording, so the hits would no longer be independent.

To describe the recording, I pass a scene description into the writer and into MeasureBytesPerRow. It carries the sample rate, the motion sensors and which pictures hold which AOIs. It defaults to the usual scene, so every existing caller keeps compiling and keeps its output. The writer stores a reference to it, like it already does for `columns` and `plan`, and I document that all three must outlive it. The default argument has to return something long-lived, probably a function-local static, and I need to check that. Time in milliseconds becomes `samples * 1000 / samplesPerSecond`. At 300 Hz this is the familiar 0, 3, 6, 10, 13 sequence, so the existing timestamps do not move.

A glasses sample becomes several rows. WriteRow takes the row's position within its sample: row 0 is the gaze row, and later rows belong to the sensors. Two new kinds fill the sensor rows. Sensor writes the row's sensor name. Motion writes center ± spread with decimals, but only on rows of the sensor named by its `group`. GazeX and GazeY stay empty on sensor rows, and sensor rows get a slightly later timestamp than their gaze row. I considered adding a second writer for sensor rows. I rejected it because the glasses export interleaves both row types in one column set, and one writer keeps the shared columns (recording, media, local time) consistent across them. MeasureBytesPerRow now reports bytes per sample, sensor rows included, so size targeting still works.

For many AOIs, `group` widens to uint16_t. Changing HitSeed's formula for every AOI would be simpler, but it would reshuffle every existing file. So the first 64 AOIs keep their current streams. AOIs from 64 upward use a separate stream id with `recording * 65536 + aoi`, which stays collision-free across the whole uint16 range. AoiHit also becomes empty when the current picture does not hold that AOI. I need to confirm that the usual scene puts every AOI on every picture, so today's columns stay filled exactly as before.

Other files change with this. The column lists gain the glasses set and a narrow set. The text sink gets a configurable line end, which glasses exports probably need. The writer's implementation must follow the new row loop, and every caller that measures bytes should pass the same scene it writes with.

Tests should check these points:
- With default arguments, output is byte-identical to what the same seed produced before.
- At 300 Hz, timestamps are 0, 3, 6, 10, 13. At 50 Hz, they step by 20.
- In a glasses export, each gaze row is followed by its sensor rows. Those rows have empty gaze cells and Motion values only in their own sensor's columns.
- Hits for AOIs below 64 are unchanged. Hits for AOIs at and above 64 differ between recordings and between AOIs.
- An AOI missing from the current picture yields an empty cell.
- The measured bytes per sample roughly match the size of a longer generated file.